The enum that classifies streams as video, audio or subpicture is still named after the GUI's tick boxes, although the scanner, muxer and command-line tool now treat these as tracks. The enum should carry a track-oriented name everywhere it is used, so the naming stays consistent and clear.

This checker, checkStreams, walks allBoxes() and branches on box.kind compared with BoxKind::Video in three places. A video box other than index 0 has no stream. A video label must end in ".stream.0". Video boxes skip the hint-and-track-name checks. The enum tells apart kinds of tracks, not kinds of widgets, and elsewhere the stream finder is moving toward a Track type whose kind() returns a TrackKind. Keeping BoxKind would leave two names for one concept. I am renaming it outright rather than adding an alias, so that no stale spelling lingers.

Here the change is purely mechanical: every BoxKind::Video becomes TrackKind::Video, and the logic and messages stay as they are. Box keeps its name, since it still means a GUI/selection slot. The enum declaration and every other user also need updating, including tests, the GUI page table, the CLI stream picker, mux planning and the scan maps keyed by kind. The existing checks should pass unchanged, since behaviour does not move, so no new test is needed. A compile across all targets would confirm nothing still spells BoxKind.